Much of the code, including this XML header's declarations, is still wrapped for an older, narrower line width. Declarations that would now fit on one line are split across two. The whole code base should be reformatted to the current, wider style so the layout is consistent and future formatting runs produce no unrelated churn. Behaviour must not change.

In this header, two declarations break their parameter lists early. WritePropertiesToXml puts `names` on its second line, and WriteEncodedToXml puts the `emptyTexts` default on a line of its own. Only WriteEncodedToXml fits the wider limit on one line. The rest of the project shows the same leftover wrapping: the matching definitions, the `load_buffer` calls, the `std::stable_sort` and `std::lower_bound` lambdas, the `qFatal` call, RunAndWait, the TFilterCondition constructor and the test tables. So the cause is layout from the earlier width, not a local mistake.

I'll run the formatter over the whole tree rather than hand-edit this file, so declarations and definitions stay in step. Where a signature is still too long, the formatter keeps a wrapped form, as it does for WritePropertiesToXml. Every signature, default argument (`TEmptyTexts::etWrite`) and comment stays the same. Only whitespace moves. I still need to check that the formatter settings themselves record the wider limit, so later runs keep this layout. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check in CI should report nothing left to fix.